When a learner saves a dictation, they get no immediate sign of how they did. The records viewer can show the saved attempt, but it opens like a general history browser. The learner has to find the new record and open it themselves, and there is no plain statement of this attempt's score. After a save, the viewer should present the result. It should show a title that says it is the dictation result, select and reveal the newest record with its marked answer, and show a bold line such as "本次听写：正确率 60%". When nothing could be scored, that line should say so instead.

ListenViewForm today builds a toolbar, the ListenViewTree and a legend of answer-marking swatches, and then reloads the tree from its top index. It has no state for "just saved". Whoever opens it after a save gets the same neutral view as browsing, with the window title unchanged and no summary. The score is there in the model's pager, because Lines(0).Percent() gives it for the first row, but nothing puts it in front of the user.

I want a method, ShowSavedResult, that the save path calls before showing the dialog. I'd rather not put this in the constructor with a flag, since browsing and result display share everything else. The method sets the title to the application name plus " - 听写结果". It picks index 0 in DateColumn as the newest record, makes it current and scrolls to it. It also fills a hidden bold plain-text ResultLabel that sits between the tools and the tree. Two edge cases matter. If the model has no rows, I return right after setting the title and leave the label hidden. If Percent() is negative, nothing was scorable, and the label says "本次听写：没有可以评分的句子" instead of showing a meaningless percentage. Treating row 0 as newest assumes the model sorts newest first, which I should confirm. The answer lines also need to be expanded under the record, and I still need to check whether setting the current index does that or whether it needs an explicit expand.

The dictation window test should open this viewer on save, read it while it is modal, and close it. It should pin the title suffix, the label text "本次听写：正确率 60%" for 3 of 5 words, the ScoreColumn text, one record, the newest row being current, and its answer children being expanded.